The Loan Amortizations page and the Prepayment page each build a monthly schedule and apply extra principal in their own way, with the mode passed as a bare 0/1/2. Both pages should share one place for building a monthly schedule and one for applying single, range or all-payment prepayments, so the two pages cannot drift apart.

Today CalcPrepayment calls TMortgage::Create with the percent rate divided by 100 and 12 periods, then switches on PrepaymentMode to call SetExtraPayment, SetExtraPaymentRange (with the end capped at NumPayments) or SetExtraPaymentsFrom(1, ...). AmortPage does its own Create with the rate divided by 100, and it keeps the mode as an int and ExtraPaymentState as a uint8_t. I'll declare two free functions in this finance header. One builds a monthly schedule from a percent rate and throws as Create does. The other applies the extra amount by mode and returns false when the single payment or range falls outside the schedule, leaving the schedule unchanged. I'm moving PrepaymentOutcome here from the PpcPage header so both pages can report with it. The range cap on the end stays with the caller, the same as in CalcPrepayment now. All mode always returns true.

Beyond this header, the calculation source needs the definitions. ExtraPaymentState and SetExtraPaymentFields should switch to PrepaymentMode, the host header has to include this header, and the tests should compare against PrepaymentMode values. A test should check that an out-of-schedule single payment leaves extraApplied false and appliedAmount 0.